For a high-pass circuit built around a fast op-amp, the computed response edges can be wrong. The high-pass's upper edge sits near or above the op-amp's gain-bandwidth product. The search grid stops short of that, so the edge is missed or clamped. Edge detection should find it wherever the op-amp puts it.

ResponseEdges currently scans a fixed grid: Points is the constant EdgeGridPoints and gridT is EdgeGridT, in normalized squared frequency t, with hz converting back through sqrt(t)·scale/TwoPi. When an op-amp is given, the high-pass rolls off near its GBW. If 2π·gbw/scale is large, the last grid point lies below that roll-off. The sign change of g that marks the upper edge then never shows up inside the grid.

I want to keep the existing grid untouched for its first EdgeGridPoints entries, so results for slow op-amps and ideal circuits stay exactly as they are. I only extend it when needed. I take top as 100 times the normalized GBW in angular terms. If top² exceeds the last standard point, I set Points from ceil(20·log10(top²/1e-8)) + 1 and produce the extra points as 1e-8·10^(i/20). That assumes EdgeGridT follows the same 20-per-decade spacing from 1e-8, which I still need to confirm, or else the grid has a seam. A test should use a high-GBW op-amp in a high-pass and check that an upper edge is found at a finite frequency near the GBW.